The zoom-in and zoom-out actions each work out the picture's centre point separately, with the same code copied in both. Keep their behaviour exactly as it is, but have that centre calculation live in one place so the two actions cannot drift apart.

Right now mForm1::zoomIn and mForm1::zoomOut each map the middle of pxp (half its width and half its height) into scale coordinates through pxp->toScale. They then call zoomAbout on that point. The only difference is the factor: kZoomStep for one, 1 / kZoomStep for the other. Any later change to how the centre is found, such as an offset or a different anchor, would have to be made twice. I'll add a private helper, zoomAboutCentre(double factor), declared in the header next to centreOrigin with a short comment, and reduce both slots to one-line calls.

I'm passing the factor in rather than a direction flag. That keeps the helper general and leaves the step constant at the call sites. Behaviour should not change, so a test should check that zoomIn followed by zoomOut returns to the original view. It should also check that the scale point at the widget centre stays fixed across each zoom.